Dialog procedures cannot show a message box of their own. Validation inside a dialog, such as rejecting an out-of-range field, has no way to warn the user while keeping the dialog open. Dialogs should be able to show message boxes owned by the dialog. In tests, these boxes should be recorded and answered like the host's.

Today DialogContext only reads and writes control text and check state, enables items and ends the dialog. Code that validates fields, such as readField in the new simulation dialogs, takes a MessageSink so it can warn. I could pass the host window in as well, but the box would then be parented to the window beneath the modal dialog. It also would not be recorded against the dialog. So I am making DialogContext derive from MessageSink. Every context is then a sink, and the existing helpers that take MessageSink& accept a dialog directly. The doc comment states that the dialog owns its boxes and stays open under them. The destructor becomes an override.

Every implementation now has to provide messageBox. TemplateDialog builds the Qt box with itself as parent. ScriptedDialog takes an optional owner sink. It records each box in the DialogRecord and forwards it to the owner for the answer. Without an owner it answers Yes for yes/no styles and OK otherwise. The test should check that a box asked twice, answered No and then Yes, ends the dialog only after the Yes. It should also check that both boxes appear in the dialog's record and in the host's list.